When the agent shuts down, its tunnel teardown does not wait for connect or disconnect requests that are still running, so the two can interleave. Shutdown should stop the tunnel only after the requests admitted before it, and leave the reported state as "disconnecting".

Today `ConnectionState::begin_connect` and `begin_disconnect` return only a bool. `connected`, `connect_failed` and `disconnected` then write the state unconditionally, so a slow connect can finish after a later request and overwrite its result. The state work now hands out an `Operation` with a number and a place in a queue, and lets only the latest operation settle the state. `TunnelRequests` has to use that too. I'm adding a private `stop_in_turn(operation, settle)` that waits for its place, stops the tunnel and, when `settle` is true, shows idle. `disconnect()` uses it with the default, and a public `stop_at_shutdown()` uses it with `settle` false.

Shutdown gets its own entry point instead of reusing `disconnect()`. Going away is not the same as a user disconnect, and the state should stay "disconnecting" rather than go idle. One open question: `begin_disconnect` refuses when the state is Idle, so shutdown probably needs its own way to be admitted, and that still needs a look. Tests should check that shutdown during a pending connect stops the tunnel only after that connect finishes, and that the connect's late result does not replace "disconnecting".